The text store's master text is managed through loose public fields. These are the chunk chain, the clear counter, the last-append position, length and verbatim flag, and the keep-on-clear switch. The store keeps cleared text in its own list, and someone has to remember to free it. The display pokes at these fields directly, and each extra piece of bookkeeping is another step that can be forgotten. Master-text ownership should sit behind one clear interface. Text a clear leaves behind should be freed together with the render list's own copies, without any separate free step.

Right now text_store exposes `master` as a text_chunk_chain, with `master_chunks` and `master_tail` as reference aliases. AppendRawText records `last_append`, `last_append_length` and `last_append_verbatim`. Clear bumps `clear_count`. When `keep_text_on_clear` is set and the chain holds text, Clear swaps the chain into a new heap chain stored in `kept_text_`, which is freed only in `free_kept_text()` and the destructor. ansi_display_core sets the flag in start(). It then reads the last-append fields to decide whether a run is shared, and compares `clear_count` and `master.size` to decide whether the store's text still follows on from a pending run.

I want to move all of this into a master_text class that the store owns privately. It will track the append position, the verbatim flag and the clear count, and answer `last_append_as_given(length)`, `end()` and `follows(end, length)`. A clear will not keep the old chain itself. Instead it hands it to a held_text that the display owns (its own_text) through `keep_cleared_text_in`. That ties the old store text to the copies the render list already holds, so clearing own_text, dropping text swapped out of it, or destroying it frees both. I could keep the vector in the store, but then the lifetime decision stays split between two objects, and that split is the problem.

The header then exposes only a const `master()` accessor and the keep hook, and drops `<vector>`. append_raw_text passes `verbatim` as a bool into `master_.append`. recalc_line_sizes uses `first()` and `size()`. copy_text and the fresh list become held_text. The other users of `master`, `master_chunks` and `master_tail` probably need updating as well. A test should check three things: a rerender across a Clear still reads the old nodes, the old text is freed when own_text clears, and an append that is not verbatim or is truncated is never treated as shared.